An engine that floods its output currently gets every read copied into the traffic log. This lets the log grow without bound, and raw line ends in a reply break it out of its one-entry-per-line form. Reply logging should stay within a limit. Whatever the limit skips should be recorded in the log as a count of dropped replies, so nothing disappears silently. Each logged reply should stay on a single line.

Today PlayerChannel::readBytes appends a recvEntry for every successful read. The entry holds the bytes up to any NUL, and CR and LF are passed through. Nothing caps how much a chatty or hostile engine can write into the log. I will route each reply through a ReplyLogBudget held by the channel. The budget admits or refuses an entry by its size plus one for the line end, the bytes read, and the current clock, and it reports how many replies it dropped before this one. A dropEntry goes ahead of the next admitted entry. Dropping without noting would hide the flood, so the count has to reach the log.

Drops can also go unreported when no further reply arrives. For that reason I note pending drops when a read ends (got <= 0) and in terminate(). terminate() may run on a different thread from read(), so the budget needs its own mutex. readLock_ covers only the pipe accounting, and I don't want the logging held under it. The escaping itself probably belongs to TrafficLog::recvEntry and still needs a look. Tests should pin down that CR, LF, control bytes and backslashes come out escaped, and that a 3000-reply flood leaves the log in whole lines with a drop count that accounts for every skipped read.